The end-to-end tests build a shell command line for every run of the tool, and the file paths they pass are wrapped by a helper whose name says only that it quotes, not what kind of quoting it does or whether that suits a POSIX shell. Every path should reach the program byte for byte, whatever characters the temporary folder or sample path contain: spaces, single quotes, dollar signs, backslashes or accented letters. The command lines should also read clearly as shell arguments, so these tests stay reliable on any machine.

Each test here starts the tool through `vellandex(tmp, command)`, where the command is one string with the subcommand, the input path, `-o` and the output path, and sometimes `--report`, `--only`, `--exclude` or `--add-file` with more paths. Every path goes through `quoted(...)` before it is joined in. The same strings also carry hand-written shell quoting, such as `--add 'Deposit'` and `--at 'after:Seller” sells'`, and one test runs `command -v soffice && command -v pdftotext`. So the whole line is clearly read by a POSIX shell, and each path has to be one shell word that comes back exactly as written.

The name `quoted` does not say which quoting rules it follows, and it sits very close to `std::quoted`. That one uses C++ stream rules: double quotes with backslash escapes. In a shell, double quotes still expand `$` and backticks, so those rules are not shell rules. I still need to read our helper to see what it really does. Either way, I want a helper whose name states its contract: it turns a path into one argument that a POSIX shell hands to the program unchanged. The usual way is to put the text in single quotes and write each single quote inside it as quote, backslash-quote, quote. Nothing inside single quotes is expanded, so `$`, backslashes, double quotes and non-ASCII bytes all come through as they are. I will call it `shellArg`, because that says what it makes.

I thought about keeping `quoted` and only fixing its body. But the name would still suggest `std::quoted`, and a reader could not tell which one a call site uses. I also thought about dropping the shell and passing an argument vector. That would mean reworking `vellandex` and `shell`, and several tests depend on shell syntax in their flag strings, like the single-quoted `--at` value. Renaming the helper and making its contract explicit is the smaller change, and it keeps those tests as they are.

This is a mechanical swap across every test file that builds command lines. In this file that means `indexContract`, the term-list test, the refused-lists table (including `tmp.path()` and a path under a folder that does not exist), and the empty-document test. The sibling files have the same swap in their `io` strings, the option tables, the place tests, the input-refusal loop and the unwritable-output table. `kSample` goes through the helper too, so `shellArg` has to accept whatever type `kSample` has, probably an `fs::path`. All the existing call sites should then read the same apart from the name. Once nothing calls `quoted` any more, I will remove it so it cannot come back by mistake.

Edge cases: a path with a single quote in it is the case that breaks naive single-quoting, so the escape sequence must be exact. A path with a trailing slash, like `tmp.path()`, must stay the same. Non-ASCII bytes must pass through without any re-encoding. An empty string should become `''` and not disappear. The assertion in the index-command test compares the output with `(tmp / "contract.docx").string()`, so this depends on the argument arriving byte for byte.

For a test, I would make a temporary subfolder whose name has a space, a single quote, a `$`, a backslash and an accented letter. I would run `index` on a copied sample with the output and `--report` inside that folder. Then I would check three things: the exit code is 0, the output line repeats the exact path strings, and the report file exists where it was asked for. A direct unit test of `shellArg`, run with `printf %s` through the same `shell` helper, would also show that the text comes back unchanged.